The native selector and transformer code looks up Python attributes by passing C string literals to `.attr(...)`, which means a fresh Python string object is built, and then thrown away, on every lookup. This happens in fit and transform paths that run often: reading `shape`, `cols_to_keep_final_`, `additional_col_count_to_keep`, NumPy functions like `isnan` and `mean`, and logger methods. We want fixed attribute names to be made once and reused across calls. Results, errors and messages must stay exactly the same, and the same treatment should apply across the other binding files.

Today every `obj.attr("name")` with a literal goes through the const-char overload. pybind11 turns that into a getattr by C string, so a new unicode object is made for each access and released afterwards. In this file that happens many times per call. `count_to_keep` reads `additional_col_count_to_keep`, `shape`, `cols_ids_must_keep` and `np.mean`. `check_count_arg` reads `np.integer` and `np.floating`. The ZEM `fit` lambda calls `np.isnan` once for each score while it cleans NaNs, and that per-element lookup is where the cost grows with input size. None of this is wrong, but it is repeated allocation and hashing of the same few names.

My fix is to give fixed names a literal suffix, `_id`, that yields a cached, interned Python string which `.attr()` accepts directly. Because pybind11's `attr` overload for a `py::handle` key takes a Python object, the lookup skips building the string and can use the interned pointer for the dict hash. I prefer this to hoisting `static py::str` locals into each function. That would scatter statics everywhere, tie their lifetime to interpreter shutdown in each spot by hand, and hurt readability. A single literal keeps every call site looking almost as it does now. The change is mechanical, and the same rewrite goes into the lookup, stacking and identity helpers in the other binding files.

Not every name can or should move over. `self.attr(getter)` and `optional_attr(self, table)` take runtime names, so they stay as they are. `py::hasattr(self, "cols_to_keep_final_")` and `py::getattr(X, "shape", py::none())` are separate helpers that take C strings. I leave them for now and note them as candidates only if the cached form fits their signatures. `set_attrs` in `init_selector` takes its names as plain strings and runs once per construction, so it can wait. Keyword names in `py::arg("exc_info")` and `py::arg("k")` are not attribute lookups. `module_global("np")` and friends have their own lookup and are a separate matter.

Assignments matter as much as reads. `self.attr("cols_to_keep_final_"_id) = kept`, `self.attr("k_"_id) = ...` and `selector.attr("scores_"_id) = cleaned` go through the accessor's setattr path. The accessor built from an object key has to support assignment just like the string one. Since pybind11's obj_attr accessor handles both, that should hold, but I want the tests to cover it. Chained lookups such as `a.attr("dtype"_id).attr("kind"_id)` and `numpy.attr("exceptions"_id).attr("DTypePromotionError"_id)` also have to keep working, and they should, because each step returns an ordinary accessor.

The cached strings must live at least as long as the module uses them. They also must not be created before the interpreter is ready. A lazy, first-use cache keyed by the literal meets both needs. I have to confirm the literal's definition does this and that it holds the GIL when it creates objects, since all these call sites already run under the GIL.

Behaviour must not move at all. The existing tests for ZEM fit and transform, selector error messages (the `additional_col_count_to_keep` type and count errors, including the `is_integer` hint), NaN score cleaning and the logged debug output on failed transforms should pass unchanged. I would add one check that a subclass overriding `__getattr__`, or setting `cols_to_keep_final_` itself, still sees the same attribute names. Optionally, a microbenchmark of `fit` on a wide `X` with NaN scores would show the gain, though I would not assert timings in tests.